The source and test files follow no single formatting style. Function bodies open their brace on a line of their own, one-statement `if` and `for` bodies are wrapped onto a second line, and line lengths vary. The same is true of the main window code and the other test files. Every edit therefore risks mixing styles, and reviews fill up with whitespace noise.

I want the whole codebase, including this settings test, to match the project's agreed automatic formatting style. Running the formatter should then leave the files untouched. Behaviour and test results must not change at all.

The settings test is hand-formatted, and so are its neighbours: the layout test, the conversion test and the window source. Free functions and test slots put the opening brace on its own line. Short conditionals are wrapped across two lines, such as `if (csvStored)` followed by `t.Store(...)`. So are short loops, such as the loop over `txtGPX`, `txtMM`, `txtIcon` and `txtCacher` that compares each box to an empty string. Inline members like `initTestCase()` already sit on one line, so the file mixes two habits. When the formatter runs, it rewrites large stretches of the file, and real changes become hard to see.

The need is consistency, not a defect. I plan to run the formatter over every affected file in one pass rather than fix spots by hand. A hand pass would drift again, and doing this file alone would leave the other tests and the window code in the old style. That is why the layout test, the conversion test and the window implementation get the same treatment now. With the brace placement, the joined short bodies and the wider line limit, the attached-brace form becomes the rule everywhere.

One result of the formatter needs a look rather than blind acceptance. In the `_data` functions, the tool breaks between two string literals that sit next to each other in a `<<` chain. So the rows in `closingSavesEveryValue_data` now end with the hint flag (`"N"` or `"Y"`) on its own continuation line. The layout test's `control_data` rows spread their kind, text and tooltip over several lines the same way. This reads a little worse, but it is purely cosmetic. The row names and values stay identical, so the data tables mean what they did. I prefer that to scattering suppression comments through the tests.

Joining bodies onto one line has a semantic risk worth checking. `QCOMPARE` and `QVERIFY` now sit directly as the unbraced body of a `for` or an `if`. Qt's test macros expand to a single statement, so the loop still compares every box and the conditional still guards only its one call. The conditional `Store` of an empty `CSVPath` keeps its meaning. In the window source, the early `return {}` in `DraggedFile` and the fallbacks that create default dialog and message-box objects also keep their conditions exactly.

Nothing else should change. No identifier, string, tooltip text or twip rectangle moves, and the member-initialiser list of the `frmMain` constructor keeps its order. Existing wording and typos in expected strings stay as they are, because fixing them here would mix behaviour into a formatting-only pass. If a formatter configuration or a check step belongs with this, it probably needs adding or updating at the same time. I still need to confirm how the project invokes the formatter.

For verification, the existing test suites are the guard. The settings, layout and conversion tests should pass unchanged with the same data rows. A second run of the formatter in check mode over these files should report no differences, which shows the style is now stable. No new test is needed, since the output of the code does not change.